GradientFill and AlphaBlend are needed for drawing, and they live in msimg32.dll. That library is not one Windows always maps from its own directory, so a copy placed beside the program could be picked up instead. The entry points should be resolved from the system directory's copy, the same way the optional dwmapi and uxtheme functions are.

At present LoadSystemApis loads dwmapi through LoadDwm and uxtheme through LoadTheme, both via LoadSystemLibrary. It then takes UpdateLayeredWindow from user32, which GetModuleHandleA already finds loaded. Nothing fetches GradientFill or AlphaBlend. Linking msimg32 directly, or loading it by bare name, would let the loader search the program's directory first. I'll add a helper next to LoadDwm and LoadTheme that calls LoadSystemLibrary("msimg32.dll"). If that fails it returns and leaves both pointers null. If it succeeds it records the module in a new imageLibrary field and resolves both functions. Callers then have to treat a null pointer as "unavailable", as they do for the other optional APIs. Any existing direct uses probably need a look.

The SystemApis struct needs the two function-pointer fields and the module handle. In the tests, msimg32.dll goes into the planted-DLL loop so the system copy is still chosen over a planted one. The tests should also check that imageLibrary's path is the system directory's msimg32.dll and that both pointers are non-null.